On a touch screen held sideways, the web page can only show the window's face. That face is too low for a fingertip to hit its targets comfortably. We want a third arrangement of the controls for that case: its own size, drag strip, pictures and captions, shown only by the web page. It should keep the same controls as the other faces. Every caption in every carried language should fit in it, and its pictures should have resource numbers of their own, just as the landscape and upright faces do today.

Today a Face describes a layout with its controls, size, title strip, captions and a `portrait` flag. Its `picture` member uses that flag to choose between `portraitPicture(id)` and the id itself. A boolean only allows two faces. The web front end passes `portrait` through `quintaraFace` and `pagePreload`, and `openWindow` checks the flag to centre the upright face. So a third face cannot be added without replacing the flag.

I will make `picture` a function pointer instead. The window's face gets a trivial `windowPicture` that returns the id unchanged. The upright face points at `portraitPicture`, and a new `kSideways` face points at `sidewaysPicture`, using `kSidewaysControls`, `SIDEWAYS_W/H`, `sidewaysTitleRect` and `kSidewaysCaptions`. This is better than an enum of orientations, because each face then carries its own mapping and callers never switch on the kind of face. Only `openWindow` still needs to know about the upright face, and it can compare the face's address with `kPortrait`'s. A new static_assert should hold the sideways controls to the same size and order as `kControls`, as the portrait one does now.

Elsewhere, the web glue should pick faces by index from an array, announce each face's size before preloading its artwork, and let `pageStart` take no sizes. index.html and facts.json probably need the same order, which still needs a look. Tests should check every caption in all three faces at 1x and 2x, on a surface wide enough for the sideways face. They should also check that sideways picture resource numbers do not collide with the others.